The pies in the statistics browser's time graph sit so low in the plot that a lesson shown with the browser has nowhere to go except over them. The pies should stay fully drawn and still clearly visible, but they should leave a set band of the plot free below them so a lesson can stand there without covering any slice.

Today the test of the delivered pies checks only that the coloured slices add up to more than 20000 pixels, that the mid-sweep frame has under a tenth of that, and that the plot corner keeps its near-black fill. Its message puts the radius at 170. Nothing checks where the disc ends, so the pie probably reaches close to the plot's bottom and leaves a lesson no room. I plan to shrink the radius to 160 and make the space above and below the pies named constants on GUI_Stat_TimeGraph, kRoomAbovePies and kRoomBelowPies. Then the layout code and the test read the same numbers instead of repeating magic offsets. The layout itself still needs a look to see how the centre is placed from these.

The test should walk down the pie's middle column from plot.top to plot.bottom. It takes the last pixel with any channel above 0x40 as the disc's foot, which skips the near-black fill. The foot must lie below plot.top plus the room above, which proves the pie is drawn at all. It must also be at or above plot.bottom minus the room below. The coloured-pixel bound of 20000 stays in place and should still hold at the smaller radius; the message changes to say 160.